The peak search ordering test compares the fast search against a plain search that looks at every local maximum. It does not yet cover one hard case. In that case, tones falling halfway between two bins have bin magnitudes below a band of non-peak ripples, while their fitted amplitudes rise above those ripples and above an on-bin tone. The ripple band has more local maxima than the search holds at first. The test should cover tones inside the band and near both spectrum edges, for every window type, so ordering mistakes of this kind get caught.

The test SameAsLookingAtEveryLocalMaximum already runs MatchesPlainSearch over ExactSpectrum for each window every fourth round, and over MarginSpectrum each round. None of these spectra sets up a bin-level ordering that disagrees with fit-level ordering while many local maxima crowd the front. A halfway tone puts equal energy in two neighbouring bins, so each bin reads low. If the search ranks or prunes candidates by raw bin height, a band of ripples taller than those bins can push the tone out, even though its fitted amplitude should win. I add a spectrum generator that builds this case. It sets a floor of 1 and a 60-bin stretch alternating 40 and 48, which gives many local maxima and no real peak. It adds an on-bin tone of 50 with 25 shoulders at 1000. It then places tone pairs of 47 with 9.4 shoulders in three spots: one random near the low edge, one random near the high edge, and one fixed at 1700.

The low-edge index starts at 6 and the high-edge index stays at least 8 below n. That keeps k-1 and k+2 in range, and the edge placements still test boundary handling. The generator lists rectangle, Hanning, Hamming and Blackman windows, but I loop over Windows as the ExactSpectrum check does. I still need to check that MatchesPlainSearch is fine with windows beyond the spectrum's own list. I gate the new check on round % 4 like its neighbour to keep the run time down. The test should show that both searches return the same peaks in the same order.